Two problems with calibration reports. First, when someone prints a report and the print dialog offers to save it as a PDF, the file name it proposes is the report title. That title contains a date and colons, so the proposed name points into folders that do not exist. Second, saving a report as PDF writes straight to the target file. A full disk or a failed close can leave a PDF that looks complete but is not, or can damage the file it was meant to replace. The save should either produce a whole file or leave the old one intact, and report why it failed.

Today printReport sets the page layout itself and then calls setDocName with report.title. The print dialog takes the document name as the suggested file name when the user prints to PDF. The title carries a date and colons, so the suggestion turns into a path through folders that do not exist. CalibrationReport already has a documentName field, and that is the value meant for this purpose. saveReportPdf builds a QPdfWriter directly on the destination path. paintReport only reports whether a painter could start, so a short write or a failed close goes unnoticed, and the target file is truncated before anything good replaces it.

For the name, I'll move the printer setup into a static preparePrinter. It sets the page layout and calls setDocName(report.documentName). printReport then just calls it. A test can call it on a bare QPrinter without opening the dialog, and check that docName is not empty and contains neither '/' nor ':'. The title stays where it belongs: as the PDF metadata title in saveReportPdf.

For the PDF, I'll paint into a QBuffer opened WriteOnly and pass it to QPdfWriter. The writer sits in its own scope so it is destroyed, and the PDF finished, before I read the buffer. The bytes then go to WriteWholeFile from the files utilities, which is the project's one file writer. I'm relying on it to write completely or report a FileError. I still need to check what its third argument (false here) controls. I'd rather not patch QPdfWriter's file handling with my own error checks, because that would duplicate what the shared writer already does.

Edge cases: if painting fails, the result is Failed and nothing is written to disk. If the write fails, the message is the existing "could not be written" text followed by "\r" and error->text, matching the \r-separated style used in other dialogs. The buffer holds the whole document in memory, which is fine for a report of a few pages. For tests, the quick calibration flow should save a report through the button and check that the file starts with "%PDF". The assisted calibration test covers preparePrinter. The header also needs a forward declaration of QPrinter.